The transfer benchmark defines its 50 MiB incompressible test file and its MB/s arithmetic privately, so any other transfer benchmark would have to copy that code. These should live once in the shared bench header, so every transfer benchmark sends the same data and reports speed identically.

Today one benchmark defines its own FileSize constant of 50u << 20, a local MBps helper that divides that size by the seconds (returning 0 when seconds is not positive), and an inline loop that fills a string with a linear congruential sequence (multiplier 1103515245, increment 12345, keeping the top byte) so the data does not compress. The shared header already holds TClock and RunCurl, so it is the natural home for these. I move the size, the content generator and the throughput helper into namespace bench as inline or constexpr definitions. That way every translation unit that includes the header gets them without linker trouble. I also add <cstdint> for uint32_t.

I could leave the copies alone and duplicate them wherever needed, but the sizes and the seed would drift. Keeping the exact same seed and step keeps the bytes identical to before, so earlier numbers stay comparable. The benchmark then binds MBps to bench::TransferMBps and takes its content from bench::TransferContent(). A quick check worth keeping: the generated string is TransferSize bytes long and starts with the same bytes as the old inline loop.